In real-time runs the autopilot is supposed to aim for the frame rate the frames actually take. Today, re-aiming it each frame also wipes everything it has tracked so far. It should adjust to the measured rate while keeping what it already knows about the level.

Today cAutoPilot works out passFps and gain only in its constructor, from cWorldApp::playedFps and cWorldApp::passesFor for the given rate. So playRun, when o.realTime is set, builds a fresh pilot every frame with cAutoPilot(fps). That also resets bricks, brickCount, floor, forbidden and spanCount to empty, zero or nullptr. Whatever the pilot learned on earlier frames is probably lost each time, so its decisions rest on one frame of memory at most. Copying the old state into the new object would be clumsy and fragile. Instead I want a public method that recomputes only passFps and gain. The constructor should call it too, so both paths share one formula and cannot drift apart.

The header needs the declaration, and playRun has to call the method instead of reassigning the pilot. A test should check two things. Passing a rate to the method must give the same passFps and gain as constructing with that rate. Changing the rate must leave the tracked bricks, floor and forbidden spans untouched.